The run-report tests still check the unconverted-input count through a standalone helper that is no longer meant to be its own public piece. The count should be checked only through the report text users read, so the suite stops pinning an internal calculation.

Right now the RunReport tests end with a table-driven case, InputsNotConverted, that calls Zenlo::inputsNotConverted directly on ZnRunCounts values. It covers a clean run, one failed input, a clash that refused the run, outputs that could not be put in place, and two stopped runs. The label's number is already asserted through the full report text in the other RunReport tests, for example "Could not convert 1 of the input files". So this case ties the suite to the helper's name and signature rather than to what the user sees. The helper is probably being folded into the report code or dropped, and then this test no longer compiles.

I am deleting the whole case rather than rewriting it against the report string. I still need to check that the distinctive situations stay covered somewhere through the report output: a clash that reports one failure but counts two inputs, outputs never put in place, and a stop before any output was written. Any other callers of inputsNotConverted also need a look.